The shared rounding helper and several other public helpers in the vm code still carry Spanish names, while the rest of the API is moving to English. Callers such as text centering should use the English-named rounding helper so the codebase reads consistently and callers do not mix two naming schemes.

Centrar pads or crops a string to a given width. When the text is longer, it takes ancho characters starting at a 1-based position of at least 1, computed by rounding half the excess. Otherwise it rounds half the slack to get the leading spaces and then resizes with trailing spaces. Both roundings call vm::Redondear. That helper is being renamed to Round, along with other helpers such as the map-line readers and writers, so this file would stop compiling if it kept the old name. The behaviour must not change: the body of Round, its floor-and-remainder rounding, stays the same, and only the name moves.

I am renaming the calls here rather than keeping a Redondear alias. An alias would leave two names for one thing, which defeats the point of the rename. The other callers in the clock, gradient, angle and sprite code switch over too. I should grep for any remaining uses of Redondear. A test should pin down Centrar on odd slack and odd excess (where the .5 rounding decides the offset), on a negative width clamped to 0, and on a width equal to the length.